Folders whose names are not valid UTF-8, such as an ISO 8859-1 "Reçus" stored as the single byte E7, are handled wrongly. When such a name is read from a directory listing or from an inotify event, it is turned into a string that no longer encodes back to the same bytes. Watching, descending into, or styling that folder then targets a path that does not exist. Folders with such names should be watched, walked and styled like any other. Their bytes should pass through exactly as they are on disk, so the watcher and smart styling behave the same regardless of encoding.

The directory event source converts paths to and from bytes with QFile::encodeName and QFile::decodeName in several places. It does this in the statfs call behind isPseudoFileSystem, in inotify_add_watch in watchOne, and in the opendir and readdir loop of watchTree, including the DT_UNKNOWN probe. It does it again when readEvents builds a child path from event->name. Under a UTF-8 locale, decodeName replaces bytes that are not valid UTF-8. The QString then no longer holds the original name, and encoding it again yields different bytes. A folder called "Re\xe7us" is listed, decoded into a lossy child path, and the next opendir or inotify_add_watch on that path fails or hits a different name. Events under it come back with the wrong path too.

I want one pair of helpers, encodeLocalPath and decodeLocalPath in base/LocalPath.h, that the whole project uses for this round trip. They are meant to be lossless for arbitrary bytes. The same conversion then runs in this file, in SmartSiblingAnalysis when listing siblings, and in the command-line handling of named folders. Patching each call site with its own workaround would let the encodings drift apart, and a name decoded in one place would fail to match the same name encoded in another. In readEvents, event->name is a char array member, so I cast it to const char* explicitly. That probably avoids ambiguous or unintended overload resolution on the helper. The hidden-entry checks compare the first raw byte against '.', so they stay correct whatever the encoding.

The test should create directories with Latin-1 bytes in their names and pass those bytes to --smart from a shell, so they arrive unconverted. It should check that the folder is styled and that a styled sibling, also not UTF-8, is found. For the watcher, a test worth adding creates such a directory under a watched tree. It then checks that the reported path encodes back to exactly the bytes on disk and that its children get watched.